The printed output of the overview reports needs to be pinned down by tests. On paper, the annual overview should print expense and revenue each on its own page. Its title should show the range of complete months, and amounts should appear in whole units with thousands separators. The bar charts, with month names and bar rules, should print only when chart printing is switched on. The memo listing should head each memo with the posting number, date and accounts. It should mark open items at the front of the text and break a long memo with no blanks at the width limit instead of overflowing or stalling.

The tests in this file cover the overview's screen side and the memo line logic, including that export measures memo width with a fixed per-character width and counts umlauts as one character. Nothing checks what actually lands on paper. The reports are registered through UebersichtBerichteEintragen and looked up by key in Berichte(), and each has a drucken entry that takes a Druckauftrag. That is the path I need to drive. A protocol printer, ProtokollDrucker, records what was printed, so I can inspect page text and drawing operations without a real device.

I'll write one small helper, Drucken, that sets u.programm.ausgabe.diagrammDrucken, registers the reports, builds a Druckauftrag from the recording printer, the UI and the language, and calls the report's drucken. It then closes the document and collects the lines, the number of Linie operations and the page count. A second helper, Enthaelt, does substring search over lines, so the assertions don't depend on exact column padding. I'd rather assert on fragments than compare whole pages, because column layout may still be adjusted and I don't want every spacing tweak to break the test.

For the annual overview ("JAHRUE"), I build an environment with a rent posting and a sales posting, write a plan for the rent account, and set letzterVollerMonat to 11 and detailstufe to 4. Without the chart there should be exactly two pages. Page 1 should contain "AUFWAND" and not "ERTRAG", and page 2 should contain the "Total-Ertrag minus Total-Aufwand" line. The title should show "(Jul.-Nov.)" for the complete months, and the plan total should print as "12.000", in whole units with a thousands separator. With the chart on, "Jun" must appear under the bars and must not appear without it. I also expect clearly more rule operations: more than the chartless count plus 4 * 12. That bound is loose on purpose. It says there are bars for the months without fixing how many rules each bar uses.

For the memo listing ("BUCHMEMO"), I store memos through MemoSpeichern for postings 1 and 2. The first is 300 'x' characters with no blank. The second is "Zahlung offen". Because MemoSpeichern only writes the memo file, I then rewrite the posting file via DateiHalten with raw records whose kennzeichen is 'M' for posting 1 and 'O' for posting 2. Posting 2 thus counts as an open item. I should check that 'O' is indeed the flag the report reads for open items and that it still finds the memo for that posting.

The assertions pin down three things. The heading text is "Memo zu Buchung Nr. 1 v. 01.10, betr. Konten 3100 und 1020:". The open item's text is prefixed with "Offener Posten. ". The blankless memo spans at least two lines containing a run of x's. The last one is the edge case I care about most. A word-wrapping routine that only breaks at blanks would either overflow the width or never advance, so the test forces a hard cut at the width limit. I count lines rather than checking exact cut positions, because the width depends on the font metrics the printer reports.

The new includes are MemoDatei.h for MemoSpeichern and ProtokollDrucker.h for the recording printer. If the reports don't behave this way yet, the printing code in the overview reports has to be brought in line: the page breaks between blocks, the month range in the title, whole-unit formatting on paper, charts only on request, and hard wrapping of memo text.